The diagnostics and settings windows each carry their own copy of the same opening sequence. Each copy brings an already open window to the front. Otherwise it builds the window, applies the language, shows it, puts it on the modal stack, attaches owners and synchronises the UI. The two copies can drift apart, and any future secondary window would need a third. I want one shared way to open a modal secondary window. Each window should supply only its own filling and handlers, and behaviour should stay as it is today.

Today open_diagnosis_window and open_settings_window both do the same things. They check their App slot and bring an existing window to the foreground. They build through their create function and call set_language_and_translator. They then fill properties and register handlers, show the root, move the window into the slot and push a ModalEntry. Last they call attach_owned_windows and sync_ui. The only real differences are the slot, the factory, the fill-and-register step in the middle and the follow-up work in diagnostics. So I'm moving the common part into open_modal_window next to attach_owned_windows. It picks the slot and factory from the ModalEntry::Kind and takes the window-specific step as a callback. It returns whether a new window opened, because diagnostics still has follow-up work that must not run when the window was only brought forward: updating last_pointer_activity and calling start_firewall_check. Settings ignores the result. Both files then no longer need windows.h.

One ordering detail matters. In diagnostics, sync_ui used to run after start_firewall_check, and now it runs inside the helper, before that call. I need to confirm that sync_ui doesn't rely on state the firewall check sets up right away. Within the callback I keep the order of the log counter and the snapshot, read before the snapshot, so a line written in between is caught on the next refresh. A test should cover three cases. Opening twice must leave one stack entry. A failed build must push nothing. The log counter and the network report must be set before the window shows.